When a new record whose key comes from a generator is started but nothing has been typed into it yet, it already takes a number from the generator. This happens, for example, with a new delivery note made by pressing Down past the last row of a list. Any abandoned or untouched new row burns a number, and other workstations see the generator move. The wanted behaviour is that an untouched new row holds no key at all, including through the periodic age commits that recreate it. The number should be taken only once, on the first typed value or on posting.

Today a dataset with IncGenerador set fills the key field as soon as Insert or Append makes the new record. The existing tests pin this down. The delivery-note test expects NRO_ALBARAN to equal the generator value plus one right after Key_Down. The age-commit test expects the key "1" and the generator at 1 straight after Append. Both then check that CommitPorEdad makes the row again with that same number. So the generator does stand still across age commits, but one number is already spent on a row the user may never touch.

I want the key assignment to move from record creation to the first change of a field value, or to Post when nothing was typed. Reusing the number across age commits was a patch over the early assignment. If no number is taken until there is real content, the age commit has nothing to preserve. An untouched row made again has a null key and the generator is unchanged. The number should be taken once: typing a second value must not take another. Cancelling before typing must spend nothing, and neither must cancelling and appending again. The typed-then-posted path must store the row under that single key.

Other places probably rely on the key being present right after Insert. A form test reads SYS_NRO_DOC after a code is typed and the field is left. Master-detail links, lookups and refresh SQL keyed on the ID need a look, so that a null key before the first edit does not break them. The age-commit path that remade the row with its old key should probably stop carrying a key it no longer has.

The tests should pin these points. In this test, after Key_Down NRO_ALBARAN is null. After each of two age commits the row is still in dsInsert with a null key, and the generator read from another attachment still shows the old value. Setting RAZON_SOCIAL then takes exactly the next number, and the generator moves to it. After Cancel no row with that number is left on the server.